Today the 13th-salary calculation ignores the case's reflex rule. Under the courts' practice, the overtime and night hours averaged over the year's window should be valued at the hour value of the reference month. The averages used and the window months should also be recorded on the row, so the result can be checked. Cases that keep the previous rule must compute and store exactly what they do now.

The 13th-salary item picks its reference month as the earlier of December of the year and the contract end. Its window starts at the later of January 1 and the contract start. It passes the start date and the reference straight to referenceMonthBase, so the overtime and night reflexes are averaged with no idea of which month's hour value to use. It also discards the per-reflex averages, because it passes no detail pointers. ItemBase is gaining a reflexRule() and a window() that bundles start, end, hour-value month and rule. referenceMonthBase now takes that window instead of a bare start date.

So I build the window from windowStart to reference, with the reference month as the hour-value month. I collect the overtime and night details and hand them to StoreReflexDetails and StoreReflexWindow. Those helpers leave the fields empty unless the rule is the courts' one. That keeps old cases unchanged here, and vacations get the same treatment. A test should cover a contract ending mid-year under the courts' rule: it should check that hours are valued at the contract-end month and that INICIO_MEDIAS and FIM_MEDIAS are filled. A second test should check that the old rule leaves the stored amount and those fields as before.